The gamepad code reaches straight into the keyboard side of the controls. It keeps key presses there and holds keys there itself, so the controller part is welded to one particular place that collects input. I want the pads to report what they do, a key code going down or up and whether that button holds its key while down, to whatever the input side chooses at startup. That input side then decides how to record it. Play must not change: the d-pad, stick, A, X and B still act as the same keys, B still only presses Escape, and the stick's leans only press.

Right now the gamepad code calls two functions from the controls header directly. Button events call HoldKeyFromPad for any key except Escape, then KeepKeyPress with the pad mark when the button goes down. FollowStick calls KeepKeyPress when a lean begins. So the pad file knows how keys are kept and held, and that header has to expose both calls only for its sake. I'd rather the pads report one event shape and let the owner of input do the bookkeeping.

I'm adding a plain function-pointer type for the sink: key code, down or up, and whether the button holds. StartGamepads takes the sink and stores it. A small helper forwards to it and does nothing when it is null, so an event that arrives before start, or with no sink given, is dropped. I chose a raw function pointer over std::function or an interface because there is a single consumer, set once. Buttons map directly: holds is true for everything but Escape. The stick sends down with holds false, because a lean only presses. Button-up events go out too, with down false. The sink has to treat those as a release only and not as a press, which matches the old code, where only down kept a press. The pad mark that KeepKeyPress set is no longer passed by the pad code. So whoever implements the sink probably has to add it back when it records presses, or the game's way out of the screen on B breaks.

Other work: the header drops KeepKeyPress and HoldKeyFromPad from its public face and declares the sink type. The caller of StartGamepads must pass a function that keeps the press and holds the key as before. That caller needs a look. A test should drive fake controller events and check the sink sees the same sequence: A down gives a hold and a press, A up gives a release, B gives a press with no hold, and a stick lean gives one press until the stick drops below the release threshold.